When `velquari info` is given an unfinished recording, one whose header was never written, it reports only the reader's refusal. That does not tell the user the file can still be saved. It should say the recording is unfinished and point to `velquari recover <path>` to finish it.

The info command opens the file with ImageFileReader and, on failure, wraps the reader's error in Messages::readSet. For a file starting with the unfinished magic, the reader fails with a fixed sentence, prefixed by the path. That text now lives in ImageFile::unfinishedMessage, so the reader and the tool share one constant. The reader gives back only a string, with no error code. The least intrusive way to recognise this case is to compare the error with exactly "path: unfinishedMessage". I then swap in Messages::unfinishedRecording, which names the path twice: once as a prefix and once in the recover command. This relies on the reader's error having that exact form, which I still need to confirm.

A test should run info on a file that begins with "QXF~". It should check that the message reads "cannot read … : path: an unfinished recording … \"velquari recover path\" finishes it". Other read errors, such as a wrong magic, should stay unchanged.